When the environment's time locale is C.UTF-8 (or another spelling of it), dates in fax notices and in log entries do not come out as "%Y/%m/%d" and "%H:%M" the way they do under C and POSIX. C.UTF-8 is a very common default, so records end up with inconsistent date text. It should behave exactly like the C locale. The receive-log tests should also cover only the receive log itself.

LocaleFormats takes the name from TimeLocaleName. It returns the built-in "%Y/%m/%d" and "%H:%M" defaults only when that name is exactly "C" or "POSIX", or when newlocale fails. C.UTF-8 is usually installed, so newlocale succeeds and nl_langinfo_l(D_FMT) hands back that locale's own date format instead of ours. C.UTF-8 is just C with another character set, so it should take the same early return. I can't list every spelling (C.UTF-8, C.utf8 and so on), so I match on the "C." prefix with rfind(…, 0). That also catches any other C.<charset> name, which is the intent. Names like "ca_ES" are unaffected because they don't start with "C.". I'll add a comment saying why, and update the header comment to mention C.UTF-8 next to C and POSIX.

The test should pin the real symptom. After the existing FaxNoticeParse checks, I set LC_ALL to C.UTF-8, parse the same record again and expect dateText to be "2021/03/04 05:06". In the receive-log test file I'm dropping the LogTime format test, which only checked MakeLogDateTime and MakeTimestamp under LC_ALL=C. I'm also dropping its log_time.h include and the test about which directory the log uses for another OS generation. That leaves the fixture's tests focused on entry writing.